The engine's music can only be played from the start or stopped, so a game cannot hold a song and carry on from the same spot later. The game now needs a pause key that freezes a song mid-play. Music should therefore be able to pause and resume. A pause holds the playing position. A resume continues from that position. A fresh play still starts from the beginning, even after a pause. All of this must behave the same when no audio device can be opened and music plays silently. The audio tests should pin this contract down.

Today the audio tests exercise loading, playing and stopping music and sounds. They cover a real device and the silent fallback, which runs in a child process. Music supports play(loop), stop(), isPlaying() and getPlayingOffset(), but it has nothing for holding a track. The game's pause screen needs Music to pause and resume, and to report that it is paused. The engine side is getting those calls, so I want a test that states exactly what they promise.

The contract has several parts. Pausing while nothing plays must do nothing and must not report a pause. After a pause the music reports paused and not playing. Its offset is past the start and does not move while time passes. Resuming continues from the held offset rather than from zero, and it does not jump ahead by the time spent paused. Resuming while already playing changes nothing. play() after a pause must restart from the beginning. That one is easy to get wrong, because the underlying stream continues from where it was held when played while paused. Finally, stop() clears both paused and playing.

I put these checks in one helper, checkPauseAndResume, and call it from two places. One is a new test on the real device. The other is the end of the existing no-device child test, after its own stop. Sharing the helper makes the silent player meet the same promises as the real stream, rather than carrying a second, weaker copy of the checks. The helper begins with play(false) and ends with stop(), so it leaves the music as it found it in both places.

The test depends on timing, so the bounds need some slack. The tone is two seconds long, which is enough for two 300 ms sleeps. I expect the held offset to be above 0.1 s after a 300 ms play. The resumed offset must be at least the held value and below held plus 0.25 s. I compare the offset after the paused sleep with exact equality, since a held stream should not drift at all. The test needs the chrono and thread headers.